On X11, a hint window that appears under the mouse pointer still grabs the pointer. The window beneath then sees the pointer leave, which hides the hint right away, so hints flicker or vanish. The hint should let the pointer pass through to the window below on every platform.

HintWidget is set up as a frameless, always-on-top window that never activates and is meant to ignore the pointer. The comment explains why: if the pointer lands on the hint, the window under it gets a leave event and takes the hint down. THintWindow::ShowNoActivate only shows, raises and repaints the widget, so it relies entirely on the window flags. On X11 that flag apparently does not hold, so the hint still takes the pointer there.

My plan is to call a small platform helper, PassPointerThrough, from a new PointerThrough.h, right after show(). It goes after show() because an X11 input shape probably needs the native window to exist, and that is not guaranteed before show. On other platforms it can be a no-op. The helper's implementation and its build wiring still need doing, and I'll note the X11 caveat in the class comment. A test should show a hint under the pointer on X11 and check that it stays up without any leave event reaching the window below.